The fuzz target for the update client's reply handling feeds a finished reply and then returns while downloads the parsed list kicked off may still be connecting on the network thread. The next input, or the program's exit, can then meet a connection still being set up, and at exit that thread uses globals that are already gone. Each input should leave no request in flight before the next one or before shutdown.

Right now LLVMFuzzerTestOneInput builds a URL against Server, the local discard port so nothing leaves the machine, and hands a FinishedReply to client->replyFinished. It then calls program.settle() and returns. When the body parses as a firmware list, the client probably starts new downloads. Those are QNetworkReply objects that connect on Qt's network thread. The closed port refuses them quickly, but "quickly" is still asynchronous. So the harness can move to the next input with a connection half made. At process end, that thread can outlive the static globals it touches. I'm not sure settle() drains network work, so I'll wait for it explicitly and not rely on it.

My plan is to look for running QNetworkReply children of the NetworkManager with findChildren and isRunning. I pump the event loop until none is running. This assumes the client parents its replies under itself, which I should confirm. Waiting on a signal doesn't fit, because there may be several replies or none. processEvents with WaitForMoreEvents could block forever if nothing is posted, so a 50 ms QTimer keeps waking the loop to recheck. A 10 s QDeadlineTimer bounds the worst case so a stuck reply can't hang the fuzzer. If no request was started, the loop exits at once. The wait goes before settle(). A test should check that repeated inputs and process exit leave no running replies.